The preferences store mixes plain key/text storage with widget concerns such as window placement, popup menus, colours and QComboBox/QWidget/QScreen handling. It should stay a plain key/text store, with widget persistence kept apart, while the environment setup keeps working.

The environment builder in this file decides `windowsPlaceable` by calling `PreferencesStore::platformPlacesWindows` with the Qt platform name, and includes PreferencesStore.h only for that. Once window placement, popup menus and colours move out of PreferencesStore into a separate WidgetPrefs, that static leaves the store. The store header then no longer declares QWidget or QComboBox, and this call has to point at the new home. I swap the include to WidgetPrefs.h and call `WidgetPrefs::platformPlacesWindows` with the same argument. I am not tempted to keep a forwarding static on PreferencesStore, because that would tie the store back to window logic.

The rest of the function stays as it is. The store still reaches the environment through its database, so WidgetPrefs can read `windowsPlaceable` back via `environment()`. Tests should confirm the platform check still answers the same for Wayland versus other platforms. Callers of the old store accessors probably need updating too.